The console's key decoder only knows a fixed set of escape sequences, so terminals whose keys send other bytes are misread. Input decoding should use the key sequences the terminal's terminfo description declares, including extended names like kLFT5 and kUP, whenever terminfo drives the output.

Today the Console builds its decoder from the terminal's charset alone. Terminfo is used only for output: TerminfoOutput looks up capabilities through its static Cap helper, and nothing asks it about keys. So arrows or modified keys sent by a terminal that differs from the decoder's built-in table are probably decoded wrongly. I plan to add a Keys method on TerminfoOutput. It walks KeyCapabilityNames and, for each name that Cap resolves, records the name and its bytes. Names the description lacks are skipped, which covers the extended ones like kLFT5 that only some entries define.

PosixTerminal then overrides a KeyCapabilities virtual. It forwards to terminfo_.Keys() only when output_ points at terminfo_, and returns an empty list otherwise, because a fallback output has no description to trust. The Terminal base needs that virtual, and the decoder's constructor must accept the list. A test should check that a present capability shows up with its exact bytes, that a missing one is left out, and that non-terminfo output yields nothing.